The line in palette_blocks_update that fills channel_tables packs a nested loop header and a long assignment onto one line. It is hard to read and well past the width the rest of the code keeps to. Other files are getting the same tidy-up, and this file should read cleanly too, with no change in behaviour.

In palette_blocks_update, when fx differs from blocks_effect, a loop over the nine levels and an inner loop over all 256 channel values fill channel_tables[k][c]. Each entry is the low byte of effect_subpixel applied to c with EFFECT_LEVELS[fx][k]. The inner loop header and its whole body sit on one very long line. The fix is layout only: I put the assignment on its own line under the inner for, indented one step further. I keep it brace-free, which matches the single-statement nesting just above it where blocks[i][k] is filled.

I won't take this chance to hoist EFFECT_LEVELS[fx][k] or rework the cache check. That would turn a formatting pass into a behaviour change. Nothing outside this spot needs to change. Existing tests of the palette effect tables should pass untouched, and a new test adds nothing for a pure reflow.